The compressed stream has two helpers that each run work on a thread of their own. One encodes the next independent frame with a second encoder. The other converts upcoming frames into the encoder's pixel format. Each carries its own copy of the same locking, hand-off, waiting and shutdown logic, differing only in slot count and in the work done per frame. This duplication makes the threading hard to review and easy to get subtly wrong in one place but not the other. I want one shared piece of thread machinery behind both helpers, with the stream's behaviour unchanged.

Today EncoderAhead holds one frame at a time. Its thread waits on a condition variable until a frame is in hand and not done. It encodes that frame with its own LibavEncoder, stores the packet and key-frame flag under the mutex, and marks it done. ConverterAhead holds up to two frames in a ring of slots indexed by first_, held_ and converted_. Its thread converts each slot's frame into the matching picture. Both have a Start that refuses when full, a Holds that checks the first frame's data pointer, and a Take that waits and frees the slot. Both also have a destructor that sets stop_ and joins. They are the same queue, written twice, with different work.

I'm pulling the queue out into a WorkAhead class. It takes a slot count and a callback, work(slot, frame). The slot index lets the caller keep per-slot outputs, and an output stays untouched until that slot is handed a frame again. The ring generalizes from the fixed kSlots array to a vector sized at construction. Take now hands back the slot index and the result, and the wrapper reads its own output for that slot. EncoderAhead becomes a WorkAhead of one slot whose callback encodes and fills packet_ and key_frame_. ConverterAhead becomes a WorkAhead of two slots whose callback converts into pictures_[slot].

I considered a template over the work type instead of std::function. The indirection cost is negligible next to an encode or a sws_scale, and std::function keeps the class simple, so I'm taking std::function, which needs the functional header.

The delicate part is lifetime. The callbacks capture this and touch members such as encoder_, packet_, converter_ and pictures_. So work_ has to be declared last in each wrapper: the thread starts only once those members exist, and on destruction work_ is destroyed, joining the thread, before they go away. In EncoderAhead, packet_ and key_frame_ are now written by the worker thread outside the mutex. They are read in Take only after work_.Take returns, and that wait is on the same mutex the worker locks before marking the slot done, so the hand-off still orders them. With one slot, no new frame can start until Take has freed the slot, so packet_ isn't overwritten while it is being swapped out. In ConverterAhead the picture stays valid until its slot is reused, that is, until the frame after the next one starts. That matches the old promise.

Callers in CompressedStream now reach Start and Holds through Work(). The independent-frames fallback in CompressAhead still encodes early on the caller's thread when the one slot is busy. I'm also rewording the Open comment and the Convert comment. The new Convert comment notes that only padded frames are converted off-thread, because an unpadded one is copied into `input` first. Index arithmetic now casts between int and size_t explicitly, since the slots live in a vector.

A test should pin down the order of Start, Holds and Take for both slot counts. It should cover: Start refusing when every slot is held; Holds being true only for the first frame in hand; Take returning slots in order with each slot's result; and a wrapped ring returning the right picture. It should also cover destruction while work is under way or frames are still in hand, which must join cleanly. And it should check that compressed output is byte-identical to compressing every frame in turn.